The sources don't follow one consistent layout. Namespace braces sit on the same line, one-line function bodies sit inline, and some statements run past the usual line width. The code should be reformatted to the project's style so diffs stay clean and reviews focus on real changes.

In NullSink the namespace opens with the brace on the same line. The writtenTime computation in setPaused is one long line, and playedMicroseconds has its whole body on a single line. The same habits appear across the audio output, the fingerprint store, the header and the tests. There, lambdas open braces inline, long call arguments overflow, and one include ("kestrine.h" placed before "WorkerPool.h") is out of sorted order. The cause is probably that the code was never run through the formatter under its current settings.

I will apply the formatter over the whole tree rather than hand-edit single spots, so the result matches what the tool will produce next time. Behaviour must stay identical. NullSink's pause arithmetic and the std::min clamp keep the same operands, and only whitespace and line breaks move. Nothing new needs a test. The existing decode and fingerprint tests should still build and pass unchanged.